Tests and other callers have to write static_cast<int>(StringSetting::LOG_FILE) and similar casts every time they pass a setting id to the configuration API. This is noisy and not how the public C API is meant to be used. Settings should be addressable by their plain published id names, such as LOG_FILE or QUORRA_3_EXCLUDE_LIBRARY, so callers can pass them directly as ints.

Today the setting ids exist only as scoped enums inside qv::core: StringSetting, IntSetting, LongSetting and BoolSetting. Every call to setString, QV_Set_String_Config_Value, QV_Set_Int_Config_Value, or to the A1/A3 record arrays needs a static_cast<int>, and sometimes a full qv::core:: qualifier. The settings tables are being rebuilt from the tables of qv3settings.h, which probably declares the ids as plain unscoped names. Once that is in place, the casts can go.

In this test fixture, setStrings now passes QUORRA_3_EXCLUDE_LIBRARY and COMPRESSION_LIBRARY_TO_USE straight through, and the MissingLibraryStopsStartUp test reads logId as LOG_FILE. Removing the enum altogether is not in scope: LogClass keeps its cast in other tests. The same rewrite is needed in the compiled-config helper, the fuzz fixture, the log and capture-settings tests, and anywhere else that casts a setting enum. For tests, the point to pin down is that each plain name indexes the same A1/A3/A5 slot as the old enum value. Otherwise a setter could silently write the wrong setting.